The sources, including this output test file, are not formatted consistently. Some statements wrap well before the line width the rest of the code uses. Includes are not kept in sorted order. Neighbouring files break long initialisers and argument lists in different ways. This makes reviews noisy, because unrelated reflows appear next to real edits. We want every file to match what the project's formatter produces at the width the other code already uses. No behaviour or test outcome should change, so that later changes show only their real content.

In this test file the Qt include block is out of order. QRegularExpression and QtEndian sit between QPageSize and QPrinter instead of in their sorted places. Several statements also wrap much earlier than the width used elsewhere: the kHeadingFills and kBlockFills tables, the inkBandStarts check under EXPECT_TRUE, and the pdftoppm argument list in renderPdf. Other files have the same drift. There are one-line case labels in colourfulHeading, a ternary split across three lines in tellPhotoNotShown, and a fixture row that runs past the line width. The cause is simply that the files do not all match one shared formatter configuration.

I will run the formatter over the whole tree rather than adjust these spots by hand. Hand edits would drift again with the next change, and they would not settle the choices the tool makes, such as how it packs a braced list or whether a case body goes on its own line. With the formatter, the header order becomes a plain case-sensitive sort. That puts QtEndian after QWidget, because a lowercase t sorts after W. Short case labels get their bodies on separate lines. Long initialisers fill up to the wider column limit.

Edge cases are mostly about keeping meaning the same. Reordering includes is fine only if no header relies on another being included first. These are self-contained Qt headers, so that is probably not a problem, but the build will tell. In renderPdf the repacked argument list must keep every pdftoppm flag and value in the same order: resolution, crop origin and size, both anti-alias switches set to no, single-file PNG, then the input and output base. The inkBandStarts call must keep its five arguments and the trailing empty() check. The colour tables must keep their four entries each, in the same order, because the tests index them alongside kHeadings and kBlocks. One output in another file needs a closer look. In the ReadingRules rows, the lambda bodies inside the braced array come out oddly indented. That is legal but ugly, and it may need a later tweak to the configuration or a restructure of that table.

Nothing else needs to change by hand beyond accepting the tool's output everywhere. That includes the store and recipe files, which get the same rewrapping. If the project has a format check in its build or review steps, it should then be clean.

No new test is needed, since no behaviour changes. What I should confirm is that the whole test suite, including the PDF rendering and clipping tests here, builds and still passes. I should also confirm that running the formatter a second time leaves every file untouched, so the formatting is stable and will not churn on later edits.